When a pipe's velocity or pressure gradient goes over its limit, the grid gives no plain reason at the cell. Users have to guess which limit was broken and by how much. The cell that is over the limit should read as a warning, and its tooltip should give the quantity, its value and the limit. Other cells in the row should not be flagged.

A pipe records which limit it breaks in its Warning field (wnVelocity, wnGradient or wnNone), but the grid never turns that into text a user can read. I want one free function, WarningTip(pipe, column), that the model can call for Qt::ToolTipRole. It returns text only when the column matches the warning: velocity belongs to the gcFlow cell and gradient to gcPressureDrop. Keeping it a plain function, not logic inside CircuitModel::data, lets me test the wording without building a window. The model change, and probably a warning background that differs from the highlight colour, need to be made alongside it.

The test should fix the exact wording and precision. Velocity takes two decimals, so 4.214 becomes 4.21 m/s against 3.5. The gradient and its limit take one decimal, so 2345.67 becomes 2345.7 against 1500.0 Pa/m. It must also return an empty string when the warning names the other cell of the row, when there is no warning, and when the pipe pointer is null (a row with no pipe).